Diagram windows reach for the global session on their own when they are created and torn down, so there is no way to say which session a window belongs to. Creating and destroying windows should take the session explicitly, and every test that does so should keep working against TheSession().

Today DiagramWindow::Create() builds a window with no tie to any session, and the cleanup code looks up TheSession() itself. DestroyUnused, for one, checks each owned window against TheSession().windows. That hidden dependency on the global makes window lifetime hard to reason about and blocks any move away from the singleton. The approach is to give the constructor a SystemSession& and keep it in session_. Create then takes the session, and DestroyUnused takes a const session whose windows list it checks. DestroyAll probably takes the session the same way. I prefer this to a setter after construction because the window should never exist without a session.

Every call site has to change. That covers this ConsolidateSelection test, the fixtures' SetUp and TearDown, the reopen helpers and the benchmarks. Each passes TheSession(), so behaviour should stay the same. Related helpers such as PageLayout::ArrangeStatesByID and SystemSiagrams::DropShapesFromRows also take the session now. The existing tests should still pass unchanged in what they assert. ConsolidateSelection in particular must still create a window and destroy it cleanly at the end.